Some source files no longer match the project's formatter settings. In this Projectile code, a few calls run past the column limit: the createParticleSystem calls for the bird explosion and the demon fireball, and the playSoundAt call for flip tones. The continuation of the createChildSceneNode call is also off by one column. Running the formatter on these files produces a pile of unrelated whitespace noise in every diff. The wanted result is that the file is laid out the way the formatter lays it out, with no change in behaviour.

The code in Projectile::createVisuals and Projectile::update works correctly. Only its layout is off. Two assignments from scene->createParticleSystem, for explosion and for demonFire, sit on single lines that are too long. The playSoundAt call that plays flipTone(flipCount + 1) at the tile's coordinates is also one overlong line. The second line of the createChildSceneNode call is indented one column short of the first argument after the opening parenthesis. The cause is probably that the code was written or edited before the current formatter configuration was in place, or without running the formatter afterwards.

I will apply the formatter's own output and not hand-wrap the lines. That way the next formatter run leaves the file untouched. For the assignments, the formatter breaks after the equals sign and indents the call on the next line. For playSoundAt, it keeps the arguments on the first line until they no longer fit, then aligns the rest with the first argument after the opening parenthesis, so tile->getZ() moves to its own line. I must not reorder or change any argument. The owner == 1 branch, the flipCount range check and the calls on the erase path must stay exactly as they are.

Several other files have the same drift, for example the createChildSceneNode and createParticleSystem calls in the camera, level, power-up and save-point code. They get the same treatment so the whole tree matches the formatter in one pass. No test covers this beyond an ordinary build. The useful check is that running the formatter again changes nothing, and that the compiled behaviour is the same as before.